When someone sets a new master password, the window gives no sense of whether it is any good. A single dictionary word or one letter repeated is accepted with no warning. The program also has no reliable notion of a first start, so it cannot offer to protect a new book only when the folder really holds none. A settings file alone should not count as a book. I want a short strength hint for the password field, and the protection offer limited to folders with no book of either kind.

Today nothing judges a master password. A hint needs a rough estimate that is cheap enough to rerun on every keystroke. I am scoring it by bits: the number of characters times log2 of the pool size, where each kind of character the password uses (lower, upper, digit, other ASCII, anything beyond ASCII) adds to the pool. Below 50 bits is Weak, below 75 is Fair, and anything higher is Strong. A real word list or entropy library would be more accurate, but it is a heavy dependency for one line of advice. Two edge cases matter. Repetition must not count as length, so I cap the counted length at twice the number of distinct code points. Non-Latin text must not be scored as one small alphabet, so I count code points through toUcs4 and give characters beyond ASCII a large pool of their own.

For the first start, I check whether the categories file, the items file or the protected file exists in the folder. I use the constants from TBookFolder, not literal names, so the check stays in line with the real file names. The window's ini file is deliberately not on that list.

The tests should pin down several password cases. Empty is Empty. "password" and a long run of one letter are Weak. "Tr0ub4dor&" is Fair. A four-word phrase and a Cyrillic sentence are Strong. The hint is empty exactly when the password is empty. For the folder check, I table each single file in a temporary app folder, probably through the existing TTempAppFolder helper. Only the empty folder and the folder with just the ini file should get the offer. The window code that shows the hint and makes the offer still needs to be wired up.